Tests and the screenshot tool can only set up the offscreen platform with one screen of a given size. Some behaviour depends on how windows sit across several monitors, such as where a window or dialog lands when there is more than one screen. The helper that prepares the offscreen screen should also be able to describe several screens side by side. Existing single-screen callers must keep working unchanged.

Today configure(width, height) writes a temporary JSON file named after the application's pid. The file holds one entry in "screens", named "screen", at x 0, y 0, with logicalDpi 96. It then points QT_QPA_PLATFORM at that file as offscreen:configfile=… and returns the path so the caller can delete it. A multi-screen arrangement needs the same file and the same env var, just with more entries. So I'll make the list-of-sizes form the real one and have the width/height overload delegate to it with a single QSize. That way existing callers, like the screenshot tool's default 1920x1080, see the same geometry and DPI. The one screen's name becomes "screen1" instead of "screen", which may matter to anything that looks screens up by name. I'll check that.

The screens go left to right. Each one's x is the running sum of the earlier widths, and y stays 0. Names are numbered from 1 using the count built so far, and the entries are joined with commas. An empty list yields an empty screens array. I won't guard against that, but callers shouldn't pass one. A test with two sizes should pin down that QGuiApplication reports two screens, with the second's geometry starting at the first's width.